When a stream is loaded, the player reads the file's own FLV metadata to report exact numbers and types. If the location is a FIFO, a device or a socket, this read can stall the opening thread or consume bytes the player itself needs. A corrupt header can also make the reader allocate a huge buffer. The metadata lookup should only look at the start of a regular file or in-memory file and never block. Separately, listeners need to learn when stream data arrives or is used, so a stalled source can be told apart from one that is still delivering.

Today `reportLoaded` builds a `QFile` from `LocalPathOf(location_)`, or a `QBuffer` over the whole in-memory file, and hands it to `flv::ReadMetadata`. For a local path it opens the file only if the name is non-empty, and it never checks what kind of file it is. Opening a FIFO read-only waits for a writer. On a pipe or socket, `ReadMetadata` pulls bytes that mpv should have had. A character device could block or return endless data. Because this runs on the thread handling mpv events, a stall here freezes the player.

I want the metadata read to see only a bounded prefix of a regular file. I'll write a small helper that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open itself from waiting on a FIFO. The helper then calls `fstat` on the descriptor, not the path, so the type check applies to what was actually opened. Only when `S_ISREG` holds does it read, up to the smaller of `st_size` and a limit of `4 << 20` bytes, looping on short reads. It stops on zero or an error and truncates to what it got. Anything else yields an empty array and the descriptor is closed.

Both branches then feed a `QBuffer` over that prefix. The memory branch takes `memoryFile_->left(kMetadataReadLimit)` under the mutex, so the data is copied out while locked and parsed afterwards. An empty prefix skips parsing, and mpv's own numbers stay in `info`. That includes a zero-size file, a missing path, and a file the reader can't open. I prefer this to keeping `QFile` with a type check afterwards, because `QFile::open` would already have blocked on a FIFO.

The limit means metadata placed deeper than 4 MiB into a file is no longer found. That seems acceptable, since FLV puts onMetaData right after the header. A file that grows after `fstat` is simply cut at the size seen. In `flv::ReadMetadata`, the bytes after the header are currently consumed with `device.read(headerSize - kHeaderSize)`. `headerSize` comes straight from the file and can be close to 4 GB, so that call allocates that much before failing. I'll switch it to `device.skip`, which discards bytes without allocating, and it fails cleanly when the buffer ends first.

For the second need I'll observe `demuxer-cache-state` with `MPV_FORMAT_NONE`, so mpv sends only change notices and no node to free. Each notice while `open_` is set emits a new `dataArrived` signal, declared in the header. I check it before the other property cases, whatever the format. What listens to it still needs a look. Probably something that watches for a silent server and reports `NetStream.Play.Failed`. `VideoPlayer::netStatusHandler` gains a branch for that code that stops the play state and hides the preloader, so the UI doesn't spin forever.

Tests should check the following:
- `reportLoaded` returns promptly for a FIFO with no writer and leaves the pipe's bytes unread.
- A regular FLV file and an in-memory one still have their stored metadata replace mpv's values.
- A header claiming an enormous size makes `ReadMetadata` return `nullopt` without a large allocation.
- A file whose metadata lies past the limit falls back to mpv's values.
- `dataArrived` fires during playback and never before the stream is open.